Several tree-editing dialogs (move, create, rename) each repeat the same steps: remember the budget folder, save the tree state, write the transaction, bail out if it was not made ready, apply it, rebuild the tree and select the result. Consolidate this so the dialogs behave identically and stay easy to maintain.

Today TfChoice::accept fetches ShellServices, records BudgetPath, calls SaveTreeState, then calls WriteMoveTransaction. If the count is not positive it rejects, because an unready preparation means the program is ending. Otherwise it applies the transaction, calls RebuildTree and selects the new id in the saved folder. TfCreateObject and TfRename have the same sequence with only the write call different. That duplication invites drift, for example one dialog forgetting SaveTreeState or the non-positive check.

I'll move the sequence into a shared helper in tree/TreeChange.h. It takes the write step as a callable and returns whether the change was applied, so each dialog can still reject with TDialogBase::reject when it was not. Passing a lambda keeps the transaction-specific writer in the dialog. The ordering must stay the same: the folder is read and the tree state saved before the write. The budget-rename branch in TfRename doesn't fit the pattern, since it calls SelectBudget rather than SelectObject, so it stays inline. A test should pin that a write count of zero or less rejects without rebuilding, and that a positive count selects the applied id in the original folder.